The shortcut service sits in the options namespace and headers, yet the installer and uninstaller use it too, so they depend on the options code for no real reason. Move it somewhere shared, so installer tools and options can both use it without that coupling.

Today the uninstaller's removeShortcuts builds options::ShortcutService and options::ShortcutRequest values. It collects the install shortcuts plus an autostart entry named "Orvela" at startUpLocation. For each one it deletes the file that ProvLink resolves, and any path that fails to delete goes into leftovers. Then it looks up the Programs submenu folder. Nothing here is about options. The shared installer header with installShortcuts, CreateLink1, makeShortcuts and the installer window's folder picker and file-type filters all reach across into options or desktopitems the same way.

I could re-export the old names with a using alias in options, but that keeps the bad dependency in place. So I rename every use to common:: and move the header include to common/shortcut_service.h. Autostart then spells out common::ShortcutRequest and common::ShortcutService. This is only a rename, so behaviour stays the same. The existing shortcut tests, including locationKey, should pass once their names move to the new namespace, and the build itself shows whether any stale options:: reference is left.